The main window is slow to appear at start-up. Before the window can show, its constructor draws every tool button picture and the large background picture one after another, on the GUI thread. It also builds the widgets from the form, and drawing the pictures only starts once that work is done. Start-up should take about as long as the slower of the two jobs, not both added together. The pictures must look exactly as they do now, sharp on dense screens. It must still work when no extra thread can be had.

Today the TForm1 constructor runs ui->setupUi first, then wires up the menus and palette. Only after that does it walk a local table that pairs each SpeedButton with a picture name and call vres::picture for each one. Last, it calls vres::pictureImage for the background in Format_RGB32 and hands it to Image1. All of this runs in sequence on the GUI thread. The pictures do not depend on the widgets at all, so the drawing could overlap with building them. The obstacle is vres::picture: it returns a QPixmap, reads qGuiApp's device pixel ratio, and converts with QPixmap::fromImage. QPixmap belongs on the GUI thread.

So I split vres::picture. A new screenPictureImage takes the ratio as an argument, draws the image at device size, tags it with setDevicePixelRatio, and returns a QImage. picture becomes a thin wrapper over it, so other callers behave as before. In the constructor I read the ratio from qGuiApp before anything else and start a std::async task with the policy async | deferred. The task draws the five tool images and then the background into a vector. I don't use a QtConcurrent or a QThread here. The combined policy lets the runtime fall back to deferred if it can't make a thread, and then get() simply draws on the spot, which keeps the old behaviour.

The button table has to live outside the constructor so the worker knows the picture names before the widgets exist. I make it file scope and store pointers to TForm1's SpeedButton members rather than the button pointers, which aren't set yet. After setupUi, get() returns the images. Each button gets a QPixmap::fromImage of its image on the GUI thread, and Image1 gets the last entry, the background. The order matters: the loop indexes the vector by table position, and the background must stay at the back. The worker touches only its captured ratio, the file-scope button table and vres's image drawing. Whether vres's loading is safe to run off the GUI thread still needs a look.

A test should pin down a few things. The tool icons' pixmaps should have the screen's device pixel ratio and the expected device size. The background should stay at kBackgroundSize in Format_RGB32. picture() should still return the same result as before. If I can force deferred execution, a run that way should give identical results.